When a query's condition is resolved by an index search (for example, songs of one rating), the plan check treats "sort the ties after walking the index" as more expensive than a full sort. That steers the recordset away from a cheap plan. Searched rows already arrive mostly in order, so only their ties need sorting, and such plans should be accepted.

Right now walkCostsMoreThanSort returns true as soon as any plan detail mentions "RIGHT PART OF ORDER BY" or "LAST TERM OF ORDER BY". The reasoning behind that is a full table walk through an index: the walk reads every row and still has to sort the ties. That reasoning fails when the first loop of the plan is a SEARCH. The search finds only the rows for the condition, they have to be read either way, and they come in that index's order (a rating's songs by name). Sorting just the ties then costs less than sorting everything.

So I find the first loop line, the first detail starting with "SCAN " or "SEARCH ", and I ignore the order-by-part signals when that line is a SEARCH. The filtered check for a SCAN using an index is a separate rule and I leave it as it is. If the plan has no loop line at all, searched is false and the old behaviour holds. A test should show three things: a plan whose first loop is a SEARCH with a right-part-of-order-by note does not report the walk as costlier; a SCAN with the same note still does; and the filtered SCAN USING INDEX case is unchanged.